When a deleted person still has several spouse families that are not deleted, the person check does not clean up all of them. It withdraws and reports the first such family and then stops handling the rest. Families further down the person's FAMS list keep naming the deleted person as husband or wife, get no log line, and are left out of the returned count. Every such family later in the list should be processed: its spouse slot cleared, the family withdrawn, a "FAMS n ungelöscht" line written, and the withdrawal counted. Otherwise deleted people stay linked into live families.

For a deleted person, CheckP walks spouseFamilies.entries. Ids whose family is absent are passed over silently. A family that is present has the person's HUSB or WIFE slot cleared, is withdrawn from the list, gets a "### Person n gelöscht, aber FAMS m ungelöscht" line, and adds one to the result. After that, parentFamilies is handled the same way and produces the FAMC line. The current test gives person 7 the list {1, 8, 9} and expects a result of 2, one FAMS and one FAMC. Once 8 is withdrawn, 9 moves up into its place and is not looked at. Nothing comes after 9, so this test cannot tell a scan that keeps going from one that gives up after the first withdrawal. That gap is probably how the early stop went unnoticed.

I want the scan to carry on to the end of the list after a withdrawal. I am not reworking how entries are removed from the list. That would change which entry gets inspected right after a removal, and the existing expectation that the moved-up entry is not inspected would have to be revisited separately. Keeping this change narrow means only the test's input and expectations need to change here, along with the loop in the person check, which I still need to read closely.

The test has to show that the scan continues past a moved-up entry. I will reorder the list to {1, 9, 8, 10}, keep family 9 with 7 as wife and family 8 with 7 as husband, and add family 10 with 7 as husband. That covers both the WIFE and HUSB slots. The expected result becomes 3. The log must list FAMS 9, then FAMS 10, then the FAMC 3 line, in that order.

The final state must also be pinned. Couple(9) and Couple(10) both become {0, 0}. Couple(8) stays {7, 0} because it is the entry that moved up. Fams(7) ends as {1, 8}, which shows that the absent id 1 is still left alone. Children(3) still loses 7 through the FAMC path, and the checks on family 5 stay exactly as they are.